The editor's classes still carry cryptic prefixed names such as TfmGuide, TMainform, TFrLevelEditor and TfmsbPlan. Nobody reading the code can tell what these windows are. The guide window and its siblings should have descriptive names, so that the help code and the tests read plainly.

The guide launcher header forward-declares TfmGuide. It returns a TfmGuide pointer from window(), and it holds the open guide in a QPointer<TfmGuide>. The name says nothing about what the class is, which is the window that shows guide pages. The neighbouring classes carry similar opaque names, so I am renaming them together: TfmGuide becomes GuideWindow, TMainform becomes MainWindow, TFrLevelEditor becomes LevelMapPane, TfmsbPlan becomes PathDialog, and TFrEventsEditor becomes EventSheetPane. The header files take the new names too.

This is a pure rename with no change in behaviour. In this header that means the forward declaration, the window() return type and the m_window member all change. The launcher source needs its include switched to GuideWindow.h, and its constructor call in showFor() updated. The guide test has to look the window up with findChild<GuideWindow*> and build MainWindow and PathDialog. Accessors such as FrLevelEditor1() keep their names for now. A full rebuild will catch any remaining use of the old names elsewhere. The existing F1 tests are enough to confirm that the launcher still opens the right page and still parents the guide to the main window.